At startup the game loads its screens, sound, sprite table and sound effects, but it never loads the map table. Scenes that need map data therefore have nothing to draw from. The map table should load during boot, with progress shown on the startup screen. If it fails to load, startup should stop and the failure should be logged.

Right now start_up runs a chain of steps joined with &&. It creates the screen manager and the sound manager, loads the sprite table and the sound effects, and then starts the scenes. Each loader prints a line of startup text and calls bootlog_error on failure. Map data is missing from that sequence, so it has to be loaded somewhere before start_scenes runs, because scenes will probably read it. I'll add a helper in the anonymous namespace that follows the same pattern as the others. It draws a "+ loading map table" line at y 56, below the earlier entries, and calls load_map_table from render/map_table.h on .\bin\maptbl.dat. If that call fails it logs a Japanese message like its siblings and returns false.

I'm keeping this step in the && chain, and not loading lazily inside a scene, so that a missing or broken file stops boot early, the same way the other assets do. load_map_table and its header still need writing in the render module. A test should check two things: when the file is absent, start_up returns false and start_scenes is never reached; when the file is valid, the table is populated before the scenes start.